When the center accepts an authentication request but the reply body cannot be read, the user gets AUTH_READ_FAILED with no error number and an empty message. This covers a stall in the middle of the body, a connection reset after the headers, and a body that runs past our size limit. The user should be told why the read failed, with the proper error number and its text, and never with a message left over from an earlier request.

Today CenterAuthenticator::run only maps outcome.readFailed to AUTH_READ_FAILED. It never records a reason, so the reply carries error number 0 and an empty text. In the hostile-peer table, the "midbody", "reset after headers" and huge-body cases expect exactly that: 0 and "" with Match::Exact. The cause is that PerformHttp sets readFailed from the curl code but throws the code away. I'll have PerformHttp fill outcome.errorNumber through failureNumber(code, osErrno), the same mapping the other stages probably use. A body over the cap is our own cut, so it should count as ERROR_INTERNET_CONNECTION_ABORTED, not whatever curl reports for the aborted write. The curl_easy_strerror text goes into errorDescription only for ERROR_INTERNET_INTERNAL_ERROR. The authenticator then calls fail() with both values before it sets AUTH_READ_FAILED. Because fail() runs on every read failure, no stale text from an earlier request can leak through.

The test rows need real expectations. The stall gives 12002 "The server response is too late.", the reset gives 12031 "The connection of server path has been initialized.", and the huge body gives 12030 "The server path has been refused." I'll compare with Match::Prefix, since the loaded strings may carry trailing detail. The status-0 branch still overrides the text with kCommunicationErrorText. That branch should be checked so it doesn't mask the new reason in cases where a status line was seen.